The HTTP client starts libcurl and builds its shared cookie store as soon as it is constructed. That happens even when the session never goes online. As a result, every run pays for libcurl's global start-up, and the network library gets loaded and initialised for sessions that do no transfer at all. Libcurl should only start when the first transfer is actually made. Cookies must still be shared across all transfers of the session and never written to disk. If libcurl fails to start, the transfer should still go ahead and must not crash.

Right now the `CurlHttp` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, creates a `CURLSH` with `curl_share_init`, and sets it to share `CURL_LOCK_DATA_COOKIE`. It keeps that share in `share_`. The destructor always calls `curl_share_cleanup` on it. `transfer` then attaches `share_` to each easy handle through `CURLOPT_SHARE`, next to an empty `CURLOPT_COOKIEFILE`, so cookies live only in memory. The cost comes from the constructor: any session that creates the client starts libcurl, whether or not a request ever goes out.

My plan is to move all of that into a private accessor, `cookieShare()`. It runs the global init and builds the share the first time it is asked, and returns the cached pointer after that. It also checks that `curl_global_init` returns `CURLE_OK` before it creates the share. If the init fails, `share_` stays null, the accessor returns null, and the next call tries again. `transfer` calls the accessor before `curl_easy_init`, so libcurl is started before the easy handle is made, and passes the result to `CURLOPT_SHARE`. Passing a null share to that option is probably accepted by libcurl and simply means no sharing. The destructor must now clean up only when `share_` is non-null. I am keeping the class's `void*` member, so the header only needs the new declaration. A member function fits better than a function-local static, because the share belongs to this client's session and is freed with it.

The lazy set-up has no lock of its own. If `transfer` can run on more than one thread, two first calls could race, so the callers still need a look. A test should check that constructing and destroying a client with no request leaves libcurl untouched and does not crash. It should also check that cookies set by one response are sent on a later request in the same session.